Every account's role is assumed with the fixed session name "AssumeRoleSession1". No external ID can be given, and no session lifetime can be asked for. Organisations whose role trust policies require an external ID therefore cannot be scanned. People who want a recognisable session name in CloudTrail, or sessions that last longer or shorter, cannot get them either. The configuration file should let operators set these three things. When nothing is set, behaviour should stay exactly as it is today.

Right now get_temp_creds_for_account builds its AssumeRoleRequest from the role ARN, the header's ROLE_SESSION_NAME constant, and nullopt for both the external ID and the duration. assume_account_role has no way to pass anything more. I want a settings value, coming from the config, to flow down this path. So I'm moving the session-name default into the config header, where it sits beside the AWS duration bounds of 900 to 43200 seconds and a new AssumeRoleSettings struct. This header then includes the config header and drops its own constant. get_temp_creds_for_account takes the settings as a trailing defaulted parameter, so the one-argument overload and the other existing callers keep their old behaviour. assume_account_role gets the settings as an explicit parameter, since the live path should always decide them.

LiveServices has to hold the settings and hand them on in for_worker, or worker threads would quietly fall back to the defaults. make_live_services needs the settings too. Its callers probably need updating, which I still have to check. The parser checks the allowed characters and lengths of the values, and its messages never repeat the external ID. A test should pin three things. First, that the default request still carries "AssumeRoleSession1" with no external ID and no duration. Second, that configured values reach the STS request, including from a worker. Third, that a bad external ID is rejected without its value appearing in the error.